The two format property editors for the Kor-DBGrid, the total value format and the column's PickTextFormat, are near copies of each other. Each declares the same drop-down attributes, walks its list of entries the same way, and strips the display text back to the stored format before saving. The only real difference is which catalogue of formats each offers. Keeping both in step by hand invites drift whenever the list behaviour changes. I want one place that defines how a format drop-down behaves, with each editor supplying only its own entries. Nothing a designer user sees or stores should change.

Right now TKorDBGridFormatValueProperty and TKorDBGridPickTextFormatProperty both derive straight from TStringProperty. Each overrides GetAttributes, GetValues and SetValue. GetAttributes in both returns a file-local constant kListAttributes, which is paValueList | paMultiSelect | paRevertable. It is left unsorted so the catalogue order stands, and not read-only so any format can be typed. SetValue in both passes the text through ExtractStoredFormat before handing it to TStringProperty::SetValue. GetValues differs only in its source. The total editor asks TotalFormatEntries for a sample value taken from the first edited component, if there is one. The pick-text editor uses PickTextFormatEntries.

I'll pull the shared parts into a common base, TKorDBGridFormatListProperty, derived from TStringProperty. It owns GetAttributes, GetValues and SetValue. GetValues feeds Proc from a virtual FormatEntries() that returns a QStringList. The two editors then derive from it and implement only FormatEntries. The constant in the anonymous namespace existed only so the two classes could share it. With the attributes living in one method, I'll fold it in there and move its comment along. I considered keeping free helper functions that both classes call, but the methods would still be duplicated. A base class with one override point matches how the component editors are being reshaped around OwnVerbs and ExecuteOwnVerb.

There are some edge cases to keep. The total editor must still handle PropCount() being zero by passing nullptr to TotalFormatSampleValue, so that guard moves into its FormatEntries unchanged. The header needs the new class declared with FormatEntries as a virtual. The two editors' declarations lose their old overrides. If the editors are created through staticMetaObject, the base probably needs Q_OBJECT too, and I should check that registration still finds the derived classes.

The existing tests formatValueEditor and pickTextEditor should keep passing. They now use the shared TProbeDesigner instead of a local fake. They should still check that both editors report the same attributes, list their catalogue in order, and store only the extracted format when given a display entry.